The parse budget for a document undercounts the parser's real work. A reference to a tiny internal entity costs only its few bytes, yet each reference takes real setup work. Elements produced from entity text cost nothing. Every defaulted attribute costs a flat amount, whatever the element's size. Crafted documents can therefore run the parser hard while staying well under budget. The charge should follow the actual work, so these documents hit the limit.

Right now OnEntityUse charges an internal general or parameter entity only its replacement length, clamped at zero. A short entity that is referenced many times costs almost nothing, although libxml2 does real work setting up each expansion. The start-element handler charges `defaulted * kDefaultedAttributeCost`, a flat 64 per defaulted attribute. That flat rate ignores that the checks libxml2 makes grow with the element's attribute count. Elements that come out of an entity's replacement text are not charged at all, and they cost far more than a byte of text. I want the budget to track the parser's effort more closely, so I'll add a fixed `kEntityReferenceCost` to every internal entity use. The defaulted charge becomes `defaulted * (count + 4)`. Any element parsed outside the main context, meaning from entity text, costs `kEntityElementCost`. I'm using `IsMainContext` for that test. I'm not raising the per-byte rate, because that would penalise ordinary large text.

I'll remove `kDefaultedAttributeCost` and rewrite the ParseLimits comment so it describes the new charges. The document-wide cap stays the larger of kDocumentFloor and kDocumentFactor times the document size, as before. Tests should check three things: that a document with many references to a one-byte entity now fails, that elements nested inside entities are charged, and that a big element with many defaulted attributes trips the budget. Ordinary documents, including ones with modest entity use, should still parse.